Posting work to the UI thread or arming a timer needs every lambda wrapped in a `makeRunable(...)` adapter. This is noisy boilerplate spread over the model, the main frame, the game page and the tests. Callers should be able to hand a plain callable or `std::function` straight to `UiDispatcher::post`, `setTimer` and `UiTimer::start`.

Right now `DispatcherGamePagePosts::post` takes a `std::function<void()>` and wraps it with `makeRunable` before calling `UiDispatcher::instance().post(owner_, ...)`. Every other call site does the same with a lambda. That includes the download, install and progress posts in `DownloaderModel`, the APK progress and launch posts in `CMainFrame`, and the `startWaitTimer`/`installTimer` starts. The wrapper adds nothing at these sites except an include of "utility/runable.h". I am making the dispatcher and timer entry points accept a `std::function<void()>` directly, so each call site just passes its lambda or moves its job in.

Owner-key semantics have to stay as they are: work posted under a key that was torn down is still dropped. The model tests for close dropping queued work and for a new model getting its own posts should keep passing with bare lambdas. The thread-check death tests for `setTimer` and `UiTimer::start` must still abort off the UI thread. Once nothing needs it, "utility/runable.h" can probably go, but its other users still need a look.